The command line is unforgiving about names and vague in its messages. `toggle` only finds a row by its exact key, so a title as `tap` takes it ("hide page dots") or a different case fails with a bare "no row" error. `open` and `choose` likewise need exact spelling, and a typo gets no suggestion or list of what exists. A long bad value is echoed back in full. The no-device hint should repeat `--root` exactly as the person typed it, or say plain `corvallo up` when the root came from CORVALLO_DEVICE_ROOT. The supervisor log should name the signal that killed SpringBoard, and `status` should count launches in words ("launched once").

Today `toggle` goes through `rowForKey`, which walks the visible page's sections and rows and accepts only a row whose `key` equals the argument exactly. A hidden row gives "the row … is hidden on this page"; anything else gives "no row with the key \"…\" on the page …". There is no case folding, no fallback to the row's title, and nothing about what the page actually holds. So a person who reads "Hide Page Dots" on screen, or who mistypes `isEnabled`, hits a dead end, even though `tap` already takes titles.

I want one way of matching names that every verb uses: case aside, first against keys, then against titles. When nothing matches, the error should offer the closest name ("did you mean \"isEnabled\"?") and quote the names that do exist, so the person can copy one. The pieces go in a shared `control/Names.h`: `matchName` to find a name, `namesHint` to build the suggestion and list, and `echoed` to quote what the person typed. `rowNamed` replaces `rowForKey` and records whether it matched by key or by title, so it can then pick the right row and still report a hidden one. The hint lists keys when the verb works by key and titles otherwise. Once the row is found, `rowName` names it by key, or by title if it has no key. I could give `toggle` its own case-insensitive compare, but then `open` and `choose` would drift from it. Entry names such as "Corvallo" and menu or action-sheet buttons such as "Reset All Settings" and "Cancel" need the same treatment, so one helper it is.

`echoed` also matters for values. A 300-character colour string shouldn't be thrown back whole. I'll keep the first 80 characters and add an ellipsis before the closing quote, which keeps the message readable and still shows what was typed. Numbers in messages should read the way people write them, so a small `plain` formatter using `%.6g` keeps 17 as 17 and 0.5 as 0.5.

The no-device hint is a separate problem. If someone runs from a parent folder with a relative `--root`, the hint should repeat that same relative path and not a resolved absolute one, so pasting it works from where they stand. If the root came from `CORVALLO_DEVICE_ROOT`, the hint should be plain `corvallo up`, because the environment already carries the root. This depends on the device knowing whether its root was given on the command line. The demo now asks the same thing through `rootGiven()`, so the hint can probably rely on it too, though the hint's wording needs a look. The supervisor should log "SpringBoard was killed (SIGKILL)", naming the signal rather than only a number, and `status` should say "launched once" instead of a bare count. Both code paths still need checking.

Some edge cases need care. A word can match both a key and a title; keys win. A row can lack a key or a title, so `textOf` has to tolerate missing or non-string fields. Hidden rows must still be matchable so they produce the hidden message and not "no row".

The tests should pin each case down. A typo yields the suggestion and lists `isHidePageDotsEnabled`. A lowercase title flips the stored value. Wrong entry and menu names fail with suggestions, and their lowercase forms succeed. The long value appears as 80 x's, an ellipsis and a quote, with no run of 81. Both hint forms get checked, running from the root's parent and restoring the working directory and environment afterwards. Killing SpringBoard's pid with SIGKILL must eventually show the signal line in the supervisor log.